Error propagation in the JPEG XR decode path is hand-written every time. Each step in jxr_codec_decode checks a Result and then rebuilds std::unexpected from its error. After that, the image size has to be read through an optional-style pointer. This is noisy, easy to get subtly wrong, and inconsistent with how the other raster decoders are being tidied. The decoder should propagate errors in the project's shared early-return style and read the size as a plain value. Its behaviour, messages and limits must not change.

Today jxr_codec_decode calls open(j, bytes). If that fails, it returns std::unexpected(std::move(size).error()). It does the same by hand for check_image_dimensions(size->width, size->height). From then on, every use of the size goes through size->width and size->height: the I32 casts for w and h, the pixel_bytes estimate that is checked against memory_limit, and DecodedImage::blank. None of this is wrong, but the boilerplate hides the actual decode steps. It is also the same pattern that read_bmp_header, decode_ico and the scaled-image path are dropping in favour of KAVIX_TRY from base/try.hpp.

I will include that header and wrap open(...) so that size becomes the unwrapped ImageSize. Then I will use KAVIX_TRY as a bare statement around check_image_dimensions, whose success value I do not need. The later accesses become size.width and size.height. Another option is to keep the explicit checks and only rename things. But I want every decoder to read the same way, and the macro gives exactly the early return that is written out today. The remaining fail(...) returns for converter creation, format conversion, the memory limit and Copy stay as they are, because they do not unwrap a Result.

The edge cases to keep are the order of checks and the exact error that surfaces. A failing open must still return its own error before check_image_dimensions runs. An oversized image must still fail at the dimension check before anything is allocated. A test should feed truncated JPEG XR bytes and an image with too-large dimensions and assert that the same errors come back. It should also confirm that a valid image still decodes to the same width, height and pixels.